When a test skips because `unshare` cannot give it its own pid namespace, the skip message is often useless. It runs stderr and the process error string together with no separator. It shows "Unknown error" when nothing actually went wrong. It says nothing when unshare just exits non-zero without a word. The message should plainly say why the probe failed.

Today, runCurrentTestInside probes with `unshare true`. If the probe times out, exits abnormally or returns non-zero, it marks the run skipped. The output is a fixed prefix plus the trimmed stderr concatenated directly with probe.errorString(). That causes three problems. If unshare printed something, the two texts run into each other. If QProcess had no error, errorString() probably yields a generic "Unknown error" that gets appended anyway. If unshare failed silently, the reason ends up empty or misleading.

Instead, I collect the reasons separately. I take stderr only when it is non-empty after trimming. I take errorString() only when probe.error() is not QProcess::UnknownError, which covers failing to start, timeout and crash. If neither gives anything, I fall back to naming the exit code. Then I join the reasons with "; " after the same prefix. The skip condition and the early return stay as they are. A check worth making is that a silent non-zero exit reports its status. Another is that a missing unshare binary reports only the start failure.